The history chart fades towards the bottom by laying a dark gradient over the whole plot after the fill is drawn. Every pixel in the plot is therefore blended twice, and the shading depends on the fill and the grid being drawn before the veil. The look should stay as it is: the fill under the curve and the grid lines dimming towards the bottom of the plot, with no seams between samples. Each pixel should be drawn once. Separately, the verdict line that replaces the share reached should be recorded as a design addition in the layout record.

Today drawHistoryGrid draws each horizontal line at a fixed IM_COL32(255, 255, 255, 14). drawHistoryFill then turns off ImDrawListFlags_AntiAliasedFill and emits one AddQuadFilled per pair of samples in IM_COL32(0, 195, 255, 54). Last, it calls AddRectFilledMultiColor over the whole plot in the card colour (24, 26, 30), with alpha 0 at the top and 170 at the bottom. That veil produces the fade. It also darkens the grid lines, because they were drawn first, and it blends a second time over every fill pixel.

The veil is in the card's own colour, so its effect can be worked out exactly. Over bare card it changes nothing. Over a fill or line of alpha a, covered by a veil of alpha b, the result is the card colour mixed with the original colour at alpha a·(1−b). So I can drop the veil and instead scale each colour's alpha by one minus the veil strength at its height. The veil strength is kFadeAtBottom (170/255) times the share of the plot above that y, clamped to [0, 1]. I will write a small fadedAt(col, p, y) that returns the colour with its alpha scaled that way and rounded with lround. That is the same picture, blended once.

The fill needs a colour at each vertex, which AddQuadFilled cannot take, so I will write the geometry directly. After PrimReserve(6·(n−1), 2·n) I emit two vertices per sample with the white-pixel UV: one on the curve, faded at its own height, and one on the plot's bottom, faded at p.max.y. Each segment then gets two triangles indexed from the first vertex. That makes one shared strip with no anti-aliased fringes, so the seam problem the old flag toggle guarded against cannot arise, and the toggle goes away. I read _VtxCurrentIdx only after PrimReserve, because the reserve may start a new vertex offset when 16-bit indices would overflow. The caller only draws the fill when p.n > 1, so n−1 is at least one.

The grid lines have to fade the same way, since the veil no longer covers them. I only want that when there is a fill, matching the old picture where the veil was drawn inside drawHistoryFill. So drawHistoryGrid gets a faded flag, and drawHistoryCard passes p.n > 1. With one sample or none, the lines stay at alpha 14. The labels keep their colour.

In drawVerdictLine I also want the verdict text to count as an added element in the layout record when it is shown. I keep an optional AddedElement that is emplaced only in the verdict branch, so the scope lasts until the line is drawn. The condition is hoisted into a bool so it is evaluated once.

Tests that matched exact colours will break. Grid lines now come in alphas below 14 and the fill in alphas below 54. The grid test should collect boxes of white at any alpha from 1 to 14, sorted top first, and still expect five lines (0, 300, 600, 900, 1200) for a flat 1000 Hz history. The fill check should accept its colour at any alpha from 1 to 54. It is also worth pinning that the top line's alpha is at least that of the bottom line, and that with a single sample the lines keep alpha 14.